The File menu offers Open, Close All, Connect, Print Setup, Print and Exit, but there is no way to export from the GUI. Users want an Export submenu after Print. It should save the picture, or the recording shown in any of the four graph windows, without going to the command line.

The File menu today runs O1, L1, N4, C1, N2, U1, P1, N3, X1. The menu test pins exactly that order of object names and captions, with "P1=Print(&P)" followed by "N3=" and "X1=Exit(&X)". I'm adding a submenu E1, "Export(&E)", between P1 and the N3 separator. It holds E2 "Picture(&P)..." and E3..E6 "Window 1(&1)..." through "Window 4(&4)...". Each window item is enabled only while that window shows a recording, checked on aboutToShow. A submenu is better than five flat File items because the five share one verb, and it keeps Exit set off by its separator. The submenu's menuAction needs the object name E1 too, since the File row lists actions by name.

The handlers, E2Click and E3Click(int w), go on Form1, along with the new members. E3Click shows progress in the status bar and clears it afterwards. The test must update the File row to put "E1=Export(&E)" after Print. It also needs a new "Export" row for E1 that checks the five items, captions and order, with the ellipses.